Returning memory to the pools is not safe against pointers the pools never issued or no longer own. Today a return reads the header in front of the pointer before checking anything, so a pointer just past an unmapped page ends the process. A heap frame returned a second time probably gets read after it was freed. I want every such return, whether frame, packet or plain block, to come back as VORL_EPARAM with the "refused to take back" log line. It must read nothing it does not own and leave the pool's counts unchanged.

Right now mem_pool_free, vorl_put_frame and vorl_free_pkt all begin the same way. They step back from the pointer to the block header of VORL_MEM_BLOCK_HEADER bytes and look at its tag bits. The validity check is therefore itself a read beside the pointer. If the caller hands back something the pools never issued, and the page before it is not mapped, that read faults before any refusal can happen. Heap frames have a second problem. I believe the kHeap bit is what tells a heap frame apart, so a second return has to read a header that went back to the allocator on the first return. That is a read after free, which the sanitizer build would flag.

The root cause is that ownership is decided by the header, and the header can only be read once ownership is known. I need a way to answer "is this address the pools' own?" without touching it. One option is to probe the page first, or to catch the fault. Both are fragile and slow on a hot return path. Another is to keep a lookup of every issued block, but that costs a lock or a table walk on every free. My plan is to place every unit of every pool inside one reserved range of address space. Then one subtraction and one compare decide whether the header may be read at all. Pages given back stay reserved and read as zeros, so a unit already returned by vorl_decrease_memory shows no valid tag instead of faulting. Inside the range, the tag is tied to its own address and the unit it belongs to decides the rest. Heap frames can no longer carry a kHeap bit in freed memory, so they need their own record of what is outstanding. That record also has to hold up when several threads get and put heap frames at once.

The tests need a pointer whose left neighbour is truly unmapped. I will mmap two pages and munmap the first, so any read before the second page kills the test. I then pass that pointer as a frame, as a packet and as a block. Each call must return VORL_EPARAM and log "refused to take back".

Inside the pool's own memory, the awkward pointers are the ones that land on a header-shaped spot but are not a handed-out block. I will drain a 200-byte pool of 80 blocks in five units of 16. Then I free the first 16 and give that unit back with vorl_decrease_memory. From there I try a block of the unmapped unit, the start of a live unit found by masking a block address to VORL_MEM_PAGE, a pointer 8 bytes into that unit's header, and a pointer 4 bytes before a block. None of these returns may change the counts, so used stays 64 and free stays 0. Afterwards the 64 remaining blocks must still return cleanly.

For double returns I will cover a small pool frame and the largest pool frame, VORL_FRAME_POOL_MAX minus VORL_FRAME_RECORD_SIZE. I will also cover a heap frame at exactly VORL_FRAME_POOL_MAX and a 1 MiB one. Each is put once successfully, then refused twice, and the second refusal shows the refusal does not corrupt anything. The sanitizer build is what proves no freed memory was read.

Last, four threads each get and put 200 heap frames of growing size. That pins down that the heap-frame record works under concurrency and that no good return is refused. The test file needs sys/mman.h, unistd.h, atomic and functional for this.